The bottom toolbar on the measuring screen has no height that follows the device and orientation. Its height should be set by device, lower in landscape, taller when there is a home indicator, and collapsed to nothing in full-screen mode. Without this the map area is wrong, most visibly in landscape, where less of the map shows than it should.

Right now updateAutoLayout in VelmorantViewController calls the base class, sets the trailing inset from landscapeOrientation and isPad, and then calls updateMapViewLayout. Nothing there touches the toolbar height, even though the controller has a mainToolbarHeightLayout constraint and a fullScreen flag. I'll declare a private helper that takes the landscape flag and sets that constraint's constant. It starts from a portrait height picked by isPad, subtracts 20 in landscape, adds 10 when hasHomeIndicator is set, and uses 0 when fullScreen is on. It does nothing if the constraint is null. updateAutoLayout calls it before updateMapViewLayout so the map frame sees the new toolbar height. Passing landscape as a parameter rather than reading AppGlobals inside the helper lets a rotation path probably call it with the orientation it is moving to.

The render test should use the same 0.0055 span in landscape as in portrait, since a shorter toolbar leaves room for the same view. Its colour checks inside the field, the pond and the hedge then cover the fitted map. I'll also tidy the alignment of the property comments.